The authentication component for the integration APIs, TFMXAutenticacao, builds its two queries from SQL text written inline at the point of use. One reads the company's CNPJ and the other reads the API credentials. These queries carry no name and no declared parameters, so nothing can list, identify or check them the way the project is starting to do for its other SQL. I want both queries to become named, self-describing commands with their parameters and types declared. They should behave exactly as they do today, so the component fits the same catalogue as the rest of the integration code.

Today TFMXAutenticacao::le opens a TConsulta and hands it a QStringLiteral in two places. The first selects CGC from ZELTA_FIS.EMPRESA by :CODIGO_EMPRESA. The second is a UNION over ZELTA_MAT.INTEGRACAO_API: the first branch matches UPPER(NOME) = :NOME only when :ID_INTEGRACAO_API = 0, and the second matches by ID_INTEGRACAO_API. The statements have no identity beyond their text. Neighbouring code such as TFMXRecursosAPI and the label-printing functions is moving to TComandoSql values, each with a name, the statement and a parameter signature. TConsulta::sql already takes one of these there, so this file is simply lagging behind.

I'll declare two TComandoSql constants in an anonymous namespace at the top of the file, following the naming pattern used elsewhere: TFMXAutenticacao.CnpjEmpresa and TFMXAutenticacao.Credenciais. Their signatures are "CODIGO_EMPRESA inteiro" and "NOME texto, ID_INTEGRACAO_API inteiro". Both statements are plain fixed text with nothing dialect-dependent, so the string form fits. The lambda-over-TDialeto form is used where something like empresaAtual or bloco enters, and also for SqlConsultaLayout, whose lambda uses neither. I'll keep a short comment on the credentials command explaining the name-or-key choice, since the `:ID_INTEGRACAO_API = 0` trick is not obvious.

The SQL text has to stay byte-for-byte the same, and so do the param calls and the order of use. FCNPJ still comes from limpaCNPJ of the first column, or stays empty at eof. Note that ID_INTEGRACAO_API appears twice in the credentials statement under one declared parameter. Whether the signature machinery handles a repeated placeholder the way the old inline text did probably needs a look in TComandoSql. A test should pin down both paths: credentials found by name when AIDAPI is 0, and found by key when it is non-zero. It should also check the CNPJ for an existing company and an empty one for a missing company. If the catalogue is testable, it should confirm both names and signatures are registered as declared.